The updater now has to check package names that come out of npm's own files, such as lock entries, the installed package.json and journals. Today the only name check is validate_npm_name. It trims the input, refuses npm's reserved names, and takes only names a new package could be published under. That refuses old packages that are really installed, for example "JSONStream" or a name with "~" or a leading "_". I want a check that accepts those recorded names. It must still refuse bare scopes, paths that climb, and names with spaces or control characters.

Today validate_npm_name trims the name, checks that it is non-empty and no longer than kMaxNameLength, and rejects the kReservedNames. It then takes either a plain name or "@scope/name" whose parts each pass is_valid_part. That rule is right for names a user types to publish or install, but it is too strict for names npm has already written down for installed packages. Old registries allowed capitals and "~". The new check also must not trim, because a name with a leading space in a record is itself a reason to refuse. It also must not refuse "node_modules", since that is a reserved word for publishing and not a sign of a bad record.

The structure checks are the part worth sharing: the empty-name and length bound, and the plain-versus-scoped split on the first "/". I'll pull them into a template, has_name_shape, that takes the per-part rule. validate_npm_name keeps its trim and reserved-name check and calls has_name_shape with is_valid_part, so its behaviour should stay the same. The new is_recorded_npm_name calls the same helper with is_recorded_part. That part rule accepts everything is_name_character accepts, plus A–Z and "~", and refuses an empty part or one starting with ".". This keeps "..", ".hidden" and "@a/.." out. "/" and space are not allowed inside a part, so "a/b", "@a/b/c" and "a b" fail.

The tests should cover each of these: "JSONStream", "_old~name" and "node_modules" accepted; the bare scope "@acme", "@acme/" and "@/x" refused; the path-like names, " zyq-a", "a@b" and the empty string refused; and a 215-character name refused. The header needs a comment saying the name is checked untrimmed and what it accepts.